Decoding a cleanup history item parses the same file URL twice: once for the candidate's url and again for originalURL, which is almost always the identical string. Decoding long histories should skip that repeated work. A genuinely different or invalid originalURL must still be checked and rejected under its own key.

Today decodeCleanupHistoryItem hands r.url("originalURL") straight to the constructor, next to decodeFileCandidate of the "candidate" object. The candidate's own "url" has already been parsed into a QUrl there, so in the usual case the same text is parsed and checked twice. My plan is to read originalURL as a plain string first and compare it with the candidate reader's "url" string. When they match, I reuse candidate.url(). Otherwise I fall back to r.url so the strict file-URL check still runs. That means I have to keep the candidate reader in a local, then move the candidate and the URL into the item.

The comparison is exact string equality. Text that differs only in encoding still goes through full parsing, which keeps behaviour the same. A mismatched value such as an https URL must still fail with the key path "originalURL" and not a candidate path. The test should also show that an item whose original place differs from its candidate round-trips unchanged.